Closing the program writes its last-used values back to the settings file even when the user changed nothing. With two copies running, one copy closing can overwrite what the other just saved. Loading can also pick up a mix of old and new values while another copy is writing the file. Only real changes should be saved, and loading should be consistent.

LoadLastData probably reads each remembered value with its own ReadString, ReadInteger or ReadBool call, and each call reads the ini file again. If another running copy writes between two calls, the screen ends up with a mix of two saved states. SaveLastData probably writes whatever the screen shows at exit. So an untouched window still overwrites newer data saved by another copy. If the restore did not happen, it can also write the defaults over the saved state.

On the ini side, I want one reading of the file to give all the values: ReadStrings does that, and IntegerValue and BoolValue convert the text the same way ReadInteger and ReadBool do. In the window I gather the on-screen state into a TLastData through lastDataOnScreen(), with the five input line edits coming from one inputEdits() helper. I record m_lastDataRestored in LoadLastData and keep m_lastDataBaseline as a snapshot taken when start-up ends. SaveLastData then compares against that baseline and should write only when the user actually changed something. It is an optional so that an exit before start-up finished can be handled. TLastData probably needs an equality comparison, which still needs a look. A test should check that closing without edits leaves the file unchanged, that one edited field is saved, and that a load never mixes values from two writes.